The benchmark tool measures searches, generation and the search extension, but says nothing about what keeping the search index current costs. We need to know how fast single-row writes go while the index is maintained, and how writers and searchers fare when they run against the same data at once. The benchmark should report this. It should be possible to run only this part. The number of timed writes and how long the contention phase lasts should both be adjustable from the command line. Without these numbers we cannot judge the upkeep's overhead, or whether it is acceptable.

Today the bench's `Run` prints a description of the demo database and guide. It then runs the in-memory search cases and, in one branch, the service search report with a selective case and an indexed wide case. After that comes `ReportSearchExtension`. The `--only` flag accepts just `extension`, which sets `extension_only`. The option check requires `rows` of at least 10 and `runs` and `generation_runs` of at least 1. Nothing in the bench exercises writes to indexed tables, so the upkeep path has no numbers at all.

I'll put the upkeep measurement in its own bench unit, next to the search, service and trigram ones. Its entry point is `ReportUpkeep(folder, file, writes, runs, contention_seconds)`. This file only needs to include its header, parse the new options and call it. I'll call it in two places. The first is a new `--only upkeep` path, placed right after the database and guide lines so a focused run skips the slow search cases. The second is inside the existing branch, just after the service search report, so a full run includes it. I add a separate `upkeep_only` flag rather than turning `extension_only` into an enum. The parser matches `--only` against literal values, so another flag follows the existing pattern. It does mean `--only extension --only upkeep` would set both flags. The upkeep check comes first in `Run`, so upkeep would win. That is acceptable for a bench tool.

There are two new knobs, with defaults so existing invocations still work. `--writes` is the number of random single-row writes timed per kind, default 10000. `--contention-seconds` is how long writers and searchers contend on each copy, default 60. It is parsed with `std::stod` so fractional seconds work. Both have to be validated. `writes` must be at least 1, and `contention_seconds` must be strictly greater than 0, because a zero-length contention phase measures nothing. The error message and the usage text both need to name the new options, and the usage must list `upkeep` as an `--only` value. Bad numeric input still surfaces through `std::stoi`/`std::stod` exceptions, just as the existing options do.

The upkeep report is passed the folder, probably because it works on copies of the demo database. The contention phase runs "on each copy", so it must not disturb the file the later search reports read. I need to check that `ReportUpkeep` leaves `file` itself unchanged, or `ReportSearchExtension` would be timing a different database.

The test side is changing alongside this: more outer-join guides, and frequent pending-list merges placed via `MergeAt`. Those pin down the correctness of the upkeep under writes. For the bench itself, a test should check option parsing. `--writes 0` and `--contention-seconds 0` must be rejected. `--only upkeep` must set only the upkeep path. Unknown `--only` values must still throw "unknown option".